Restore Backup can now put a folder backup into a database server, but nothing proves it survives a crash. If the restoring process is killed partway (while unpacking, during the server transaction, or right after it commits), the next start of the program must leave the server and the program folder wholly on the old data or wholly on the archive's data. That covers tables, the stores list, the store name in the settings, and the server address the settings point to. The restore journal must also be cleared. We need a crash test for the server case that matches the one we already have for folders.

The existing crash test in this file, ARestoreKilledAtAnyMomentLeavesAllTheOldDataOrAllTheArchives…, kills a helper process at several moments of a restore into a folder. It requires every outcome to be "Old" or "New", and it requires both outcomes to appear across the kills. A restore into a server works differently. The tables are replaced inside a server transaction, and the journal folder under Config (a hidden ".restore-*" directory) keeps a tables.record that says "pending" while that transaction runs and "committed" once it has committed. The next start has to roll forward or back from that record. None of this is exercised by a killed process today, so I want the same guarantee pinned for the server path.

I need a way to judge "Old" or "New" on a server plus a program folder. I'll write a helper, ServerStateOf, that collects tags. It takes the distinct first three letters of the names in item, stock and appuser, and any mix within one table fails at once. It adds the item count: 2000 means Old, 3000 means New, anything else is reported as a count. It adds the first three letters of stores.txt from the larderly_lists table, and the store name from application.ini. Duplicates are removed, so a consistent state collapses to one word. It also checks that User_DB in the settings still equals the server URI. A restore must not repoint the program at a folder or at another database.

The old server state should be built once and copied for each kill. Building it through the program every time would be slow. So I lay down a 2000-row "Old" folder, zip it, and restore it into a fresh PgTestServer database with the normal in-process RestoreBackup. Then for each moment I run CREATE DATABASE … TEMPLATE to clone it. For that the template must have no open connections, which is why FreeProgram comes before cloning. The archive itself is a 3000-row "New" folder backup. Each round gets a clean run/ folder with settings that point at the clone and name the store "Old Shop".

I choose the moments so they straddle the commit. One fires as soon as the journal exists (unpacking). One fires when the record first says "pending". One fires 40 ms into the pending state, to land inside the transaction. One fires on "committed". Two are fixed times, 150 and 400 ms, for coverage that doesn't depend on the record's wording. The "under way" moment needs the time it first saw "pending", so seenAt lives outside the lambda and is reset each round. Polling is every 200 µs, and it calls waitForFinished(0) so the process state keeps updating. I kill only after the helper prints "restoring", so startup cost is not counted.

Edge cases: a kill can miss because the restore has already finished. So I count only rounds that ended in a CrashExit, and I require at least 4 of the 6, slightly looser than the folder test's 5. The fixed-time moments may land after completion on a fast machine. If the test server isn't running, the test fails with its error rather than skipping silently. That matches ServerBackupTest.

After each kill, a fresh "start" helper must exit with code 0 and leave no journal directory. The state must be exactly "Old" or "New". Across the rounds, both outcomes must have appeared; otherwise the moments aren't really straddling the commit. TIniFile is needed to read the settings, so I'll include it.